The status endpoint is polled by open pages several times a second, and its answer rarely changes. Today every poll rebuilds and re-encodes the same JSON. I want repeated polls with an unchanged status to be served cheaply, with the same body and content type as now.

Right now handleStatus fills a Status, including the per-answer AI and Wish flags and the version string, then hands toJSON(st) to writeJSON on every call. Most of that work is repeated for identical output. The server now runs one event loop per thread, each owning its own connections. That makes a thread_local cache natural. Each thread remembers the last Status it answered and a shared_ptr to its encoded text, and it re-encodes only when the fresh Status differs. I prefer this to a global cache behind a mutex, which would bring back contention the loop split avoids. Status needs a defaulted operator== for the comparison.

The body streams through set_stream, and the lambda holds its own copy of the shared_ptr. If a later answer on the same thread replaces the text, a response still being written keeps the old string alive. I need to confirm that writeJSON appends "\n" after non-empty bodies and uses the same content type, since I reproduce both by hand. I also set status 200 explicitly. A test should poll twice with an unchanged status and get identical bodies. Then it should toggle AI or Wish and check that the next answer reflects the change.